The benchmark suite times a successful "ПУСК" press, but not a press that the pre-start check refuses, and not the technology-table check that runs on every cell edit. Both read the whole table on a large seam, so a slowdown in either would go unnoticed. I want each measured on the same loaded seam sizes as the start press, so the interactive paths stay fast as seams grow.

The benchmark file already builds seams of several sizes with writeSeamFile and seamSizes, and times BM_StartPress on them. What it leaves untimed is the refusal path. on_pbGcode_clicked now runs the refused check separately on each branch. The continuation branch generates its motion programs once and passes them to the check. The weld and test-move branch calls refused just before it starts. A refused press should therefore cost only the check, and I want a number that shows it. I will load the bench seam into a CONTOUR, turn the drives on with onDriveState(true), and set the speed column (index 5) of the row at rowCount() - 2 to "0.0". Setting the second-to-last row makes the check read nearly the whole table before it refuses.

The benchmark must also prove the press really was refused and nothing was written. After the loop I check that pageProgram(1) is still empty, and call SkipWithError if it is not. Otherwise a change that let the press through would quietly time a full start instead. Separately, updateValidDistance runs on every cell edit to paint the path cells, so I will time it directly on the loaded seam with no setup beyond load. Both benchmarks use the same seam sizes and report in milliseconds, so they can be compared with BM_StartPress.